When the planner rejects a start or goal pose in a workcell that contains boxes, the status text still says the pose "cuts into the wall or the floor", even though the pose may actually be hitting one of the boxes. That misleads anyone reading console output, command reasons or test failure messages. The sentence should mention boxes when the cell has any, and keep today's wording when it has none.

Right now `plan_status_text` takes only the status. For kPlanStartInvalid and kPlanGoalInvalid it returns a fixed sentence naming only the wall and the floor. Pose validity is judged against the whole cell, boxes included, so the sentence is wrong whenever boxes are present. The console caller in `wall_free_motion_start` already picks a box-aware label from its own `boxes` flag, so the knowledge is there. It just never reaches the shared text. I'll give `plan_status_text` a `boxes` count, return the longer "wall, the floor or a box" wording when it is greater than zero, and keep the old sentences at zero. Building strings at each call site would repeat the same branch everywhere, and the function promises a never-null const char*. Two literals per case keep that promise with no allocation.

Every caller has to pass `cell.obstacleCount`: the console path, the `plan_goal` reason text (which may later be refined by `box_cut_reason`), and the ASSERT messages in the planning and motion-choice tests. The header comment should say what `boxes` means. In `RefusesBadRequests` I'll pin both branches for kPlanGoalInvalid: with 0 boxes the text must not contain "box", and with 2 boxes it must.